Lists placed inside a scrolling page are sized to fit all of their rows, up to what they suggest. A long list therefore takes a huge slice of the page. Callers need to be able to cap that height so the list scrolls internally beyond the cap, while existing callers keep today's behaviour.

Right now ajustarAltoAFilas fixes the list's height to its sizeHint height. mantenerAltoDeFilas applies that once and then installs a VigiaAltoFilas. That watcher re-applies the height on a zero-delay timer after formaCambiada, after model changes and after the relevant events. Nothing bounds the height beyond what sizeHint suggests, so a caller cannot say "grow with rows, but no taller than N".

I'll add an optional altoMaximo parameter to both functions, defaulting to QWIDGETSIZE_MAX, so every existing call compiles and behaves as before. ajustarAltoAFilas takes the smaller of the cap and the hint. The cap must also reach the watcher: VigiaAltoFilas stores it and captures it in the deferred lambda, otherwise later adjustments would ignore it. I'm not guarding against a zero or negative cap. A test should check three things: a list with many rows stops at the cap, a short list stays below the cap, and the cap still holds after rows are added later.